The incoming-file prompt has two rough edges. When the offered name cannot be used as a file name (empty, ".", "..", or something ending in ".."), Accept is simply greyed out and nothing tells the user why or what to do instead. Separately, the prompt is placed at the bottom-right once, when it is shown. If its frame then grows, for example because the window manager's decorations arrive late, it is no longer flush with the corner. The prompt should explain the disabled Accept and point to Save to…. It should also stay at the bottom-right after its frame changes size.

Today the prompt reduces the offered path to its last component and saves it into the download folder. For the unusable names "", ".", ".." and "a/.." it disables cmdAccept. Calling cmdAccept_Click then leaves Decision() false, and cmdSaveTo stays enabled. Nothing on the form says why. I want a short message, lblNoAccept, that appears only in that case. It should say the file "cannot be saved" under its offered name and name the "Save to..." button. It has to fit inside the form's rect. For usable names it must stay hidden, and I check that with isVisibleTo rather than isVisible, because an accepted prompt is already closed.

The placement problem comes from positioning the prompt once, from its frame geometry at show time. If the frame later gets bigger, the prompt spills past the corner. A one-off delay before placing would only guess at when the frame settles. Placing the prompt again whenever its size changes handles any late growth. I still need to check that this re-placement does not fight a user who moves the prompt by hand. Probably only resizes should trigger it, not moves.

The tests pin both behaviours. For each unusable name, the message is visible, contains both phrases, and lies within the form. For a usable name, it is not visible. For placement, I give the prompt a fixed size 30 by 40 pixels larger and process events. The frame's right edge must then end at 800 and its bottom at 600 − 30, the corner of what is probably the fixture's available screen area.